The emergency alarm and the station alerts expose public Tune and Show function slots for their notification buttons. If nobody fills them, the buttons silently do nothing. Form1 also wires the same tune lambda in several places. Board actions should come from one required source that cannot be forgotten.

Today Emergency::NoteEvent handles a "tune" press by calling the public std::function Tune, guarded by `if (Tune)`. StationAlerts does the same for "show" and "tune". Form1::Form_Load assigns these slots after building BoardWiring. It also builds separate lambdas for Form2Services, and Form5Services builds its own in mnuPopupDetails_Click. An unassigned slot just swallows the click. I want one interface, StationActions, that Form1 implements. Its members are ShowStation, Tune, TuneRecord and SymbolPicture. The alarm and alerts take it by reference in their constructors, placed before the defaulted scheduler, so it can't be left out.

A reference suits better than a pointer with null checks, because every button has to act. Emergency keeps actions_ as a member, its NoteEvent calls actions_.Tune(callsign) inside the same Trap, and its header drops the Tune slot. WindowParts gains an actions field that Form_Load fills with *this, and BoardWiring probably passes it on. Every constructor call, including in tests, needs the extra argument. A test should check that a "tune" event reaches a fake StationActions with the same callsign, and that an unknown action reaches nothing.